Contact names, notes, categories and server replies come from cards, servers and other programs, yet several places in the app display them as rich text. A name with markup can draw a big heading, pull in a local picture or offer a clickable link instead of just showing itself. This affects the name question dialog, message boxes, the error reporter, the status window's contact line, the category filter's tooltip, and some desk dialogs. On the terminal, escape sequences in such text can also act on the screen. Every one of these places should show the literal text, exactly as stored.

Today most of these labels and boxes receive contact text without any format set. Qt's default for a QLabel or QMessageBox is to guess: if the string looks like markup, it is rendered as HTML. In showMessage the request text goes straight into setText after line-end normalising. FormBinder::show hands state.toolTip to setToolTip unchanged, and Qt renders tooltips as rich text when they look like it. The ContactForm status label, the desk's startup error box, the name question's info and contact-summary labels, the status window's contact line and the error reporter's informative text all take strings that can contain a contact's name.

The cause is the same in every place: user-supplied text reaches a widget that auto-detects rich text. Escaping each string with toHtmlEscaped at every call site is one option. I would rather set Qt::PlainText on the widgets that only ever show such text. Then the text is stored as-is, and a later caller that forgets to escape cannot bring the problem back. QMessageBox::critical offers no way to choose a format, so the desk's startup failure needs a box I build myself with setTextFormat(Qt::PlainText). Tooltips have no format switch, so they need a helper in the widgets code that turns a string into a tooltip that displays literally. FormBinder uses that helper so every bound tooltip, including the category filter's, is covered.

Some edge cases matter. A message whose text legitimately contains line breaks must still show them. Plain text keeps the newlines that showMessage already produces from CR/LF, so that keeps working. The contact summary combines the name with "\nHamburg"-style details, so its newline must survive too. The error reporter puts its description inside a longer informative text. There I only need the contact's part to appear literally, not the whole text to match.

The terminal front end has the matching problem with control characters. Escape sequences in a file-as name, a job title or a store name could move the cursor, set the window title or write to the clipboard. There I want the output to carry visible escapes such as \x1b instead of the raw bytes, counting C0 (except tab and line ends), DEL and C1 as raw. The desk's unsaved-edits question and password dialog need plain text for the user, URL and problem labels as well.

To check what a widget really shows, comparing QLabel::text() is not enough, because that returns the source string whatever the format. The tests need a small support helper that works out the visible text of a label, and of a tooltip string, by honouring the label's format. A shared header under the test support directory suits this, since both the UI tests and the desk tests need it.

The UI test should use one hostile name containing a heading, an image with a file URL and a link. It should drive each surface: answer the name question, hovering the contact field so the summary label fills. It should also show a message box through QtDialogService, fill an ErrorReporterDialog, save the name as the categories so the change dialog's CheckBoxCatFilter tooltip carries it, and push it through ProgressWindowModel to the StatusWindowView's LabelContact. In each case but the error reporter, the shown text must equal the input exactly.